The Help menu's What's This, Reset All Settings and Tip of the Day commands still take the catch-all legacy context and reach into the whole main window. Each should get only the pieces it actually uses, so its dependencies are explicit and it can be tested without a full window.

Today EnterWhatsThisMode, ResetAllSettings and ShowTipOfTheDay are declared against LegacyCommandContext. Their bodies pull everything through context.win: Help(), Stored(), Dialogs(), Layout().Folder() and View(). That ties them to MainWin, which is why the handler file includes main_win.h. Together they need only the context help, the settings lifetime, the toolbar layout (for its folder), the user dialogs and the view. I'll give them a narrow help context holding exactly those references. I'll add it to CommandContexts and to the std::tie in Of(), so dispatch keyed on the context type finds it. I'm not folding these into WindowCommandContext, because ShowHelpContents and ShowAboutBox need only the view, and widening that context would hand them the settings too.

Behaviour must not change. A reset with no store still returns early. A second reset, AlreadyReset, still only beeps, and the same deleted flag is passed through so nothing is written back at exit. The code that fills CommandContexts, and any command table mapping ids to these handlers, still needs a look to build the new member. A test should pin down these cases. Reset does nothing without a store, and a repeated reset beeps. Tip of the Day shows with force set to true when a store exists and does nothing when there is none.